The WorkerPool shutdown test checks that shutdown joined its workers by reading the pool's thread count. That only shows a container was cleared, not that the worker threads actually ended. The test should prove the workers really finished, without depending on a size accessor whose only use is this test.

Today the test spawns a task, waits for it, calls shutdown, and then expects `pool.size()` to be 0. `size()` just returns `threads_.size()`. The pool could clear that vector without joining anything, so the check says nothing about whether the workers ran to completion. That accessor also widens the pool's interface just for the test, so I'm dropping it from WorkerPool. Anything else that calls `size()` still needs a look.

I want an observable fact that only a finished thread produces. A thread_local object's destructor runs when its thread exits. So the spawned task touches a `thread_local AtThreadEnd` marker whose destructor increments a static atomic counter. After the task has signalled, the counter must still be 0, because the worker is alive in the pool. After `shutdown()` returns it must be exactly 1. The counter is static because the local struct's destructor has no captured state. It is atomic because the destructor runs on the worker thread. The test still checks that `spawn` after shutdown returns false and never runs.